The SNTP tests check the wrong things in places. The end-to-end `clock` command test only asserts that the reported delay is non-negative, so it would still pass if the server's processing time leaked into the delay. That property is currently pinned only by a separate client-level test, which duplicates what the command test could cover. The round-trip plausibility test checks the reason text only for rejected answers, never that accepted ones leave no "implausible answer" reason. I want the `clock` command itself shown to leave the server's hold out of the delay, and both outcomes of the plausibility check verified.

`ARoundTripOutsideZeroToTheLimitIsImplausible` runs `PlausibleOffset` over a grid of round trips and server hold times. It asserts that an offset comes back exactly when the case is plausible. It looks at `why` only when the case is implausible. A plausible answer that still wrote an "implausible answer" reason would go unnoticed. I will turn that check into a single equality: `why` starts with "implausible answer" exactly when the case is not plausible. That pins both directions with one line.

The client-level test `MeasuresAKnownOffsetAndLeavesOutTheServersHold` asks a `SntpResponder` for a known offset with a 0.3 s hold. It checks the offset and that the delay stays small. The CLI test `OffsetAndDelayFromTheConfiguredOrGivenServerAndOneLineWithoutAnswer` runs the real program against a responder that answers "2" with no hold, and only checks `delay >= 0`. The hold-exclusion property is what users actually see through the `clock` command. So I would rather pin it there, through the configured-server and `--server` paths alike. Then I can drop the client-level duplicate. The silence, kiss and lie client test stays as it is.

In the CLI test the responder becomes `{"answer", "2", "0.3"}`. The expected offset stays about -2 within 0.05, since the sign is reversed relative to the server being ahead. The delay check becomes `delay < 0.15`. That bound is only meaningful because the hold is 0.3 s: if the hold leaked in, the delay would land near or above 0.3 and the check would fail. I deliberately drop the old lower bound of zero. Over loopback, the computed delay can probably come out a hair below zero from timestamp rounding, and the removed client test tolerated -0.01 for that reason. A hard `>= 0` would risk flakiness and adds little.

A 0.3 s hold per request slows each run of the loop slightly, which is acceptable. I should still check that the responder's third argument means the same thing there as it did in the removed test. I also need to confirm that `SntpResponder` and `UdpSntpClient` remain used elsewhere in the file, so nothing becomes unused.